When the skin is removed from a form, an adapted group box keeps showing the skin's face inside its frame. It should instead show the form's own background there, matching what the form shows beside the box. Its frame and caption should match a group box that was never skinned, both right after the removal and after the form is repainted. Leftover skin painting makes the unskinned form look broken.

Today TacGroupBoxWnd relies on TacMainWnd::RestoreStdLook and on AdapterWndProc, which lets the framework paint the box again once the skin goes. The window's own group box paints no inside, though, and the form clips the box's area away. So whatever the skin last drew inside the box stays on screen. There is also a timing problem. While the removal's messages are still in flight, the parent may still carry the skin's colour. Asking it to erase at that moment would only repaint the skin's face.

So I'll have RestoreStdLook start a zero-delay timer on the box, which defers the fill until after the removal's messages. In the callback I kill the timer first. I skip the work if the box has no parent, is hidden, or a skin has re-adapted it in the meantime (AdapterOfWindow returns something). Otherwise I take the box's DC and shift its viewport by the box's offset in the parent. Then I send WM_ERASEBKGND to the parent, so the parent's own background lands exactly under the box, and finish with a RedrawWindow with RDW_FRAME | RDW_UPDATENOW to draw the frame and caption over it. I prefer this to invalidating the parent because the parent clips the box. I guard with IsWindow because the window may already be gone. A test should compare the box's inside with the form beside it, and its frame with a never-skinned twin's, at once and after the form repaints.